StitchPhotoFile, RunStitcher and the JPEG strip decoder all hand back plain ints. Stitcher codes (1001, 1004, 1011) and the JPEG codec's own codes share one integer space. Nothing in the types tells a caller which codes a function can return, and nothing stops a codec code from being compared against a stitcher constant by mistake. I want these results typed, so the compiler keeps the two kinds apart and flags a result that is ignored. Every code must still come out as the same number it has today, because logs and printed results rely on those values.

Today StitchPhotoFile keeps a single int r and reuses it for everything. It holds what decoder.Open, decoder.Start and DecodeAll return, then RunStitcher's result, then WriteOutput's result. It then returns r unchanged, or it returns one of the unscoped StitchCode enumerators. WriteOutput has the same mix: kStitchNoResources when fopen fails, otherwise a JPEG codec int. RunStitcher's result is compared with a literal 0, and the info block is filled when r == kJpegOk. The code only works because kJpegOk and kStitchOk are both zero and the two sets of numbers never collide. None of that is written into the types.

The fix is to make StitchCode a scoped enum with an int underlying type and to use the decoder's JpegCode type on the codec side. The stitcher then has to say explicitly when a codec failure becomes one of its own codes. I'm adding enumerators kJpegCorrupt, kJpegTruncated and kJpegWriteFailed with the codec's values (0x83001, 0x83002, 0x83003), so the numbers stay as they were. A static_cast from JpegCode to StitchCode would be shorter, but it would quietly carry over any value, including one added to JpegCode later. An explicit constexpr switch lets the compiler warn when a new JpegCode case is missing. Its fallback after the switch returns kJpegCorrupt, so an unexpected value still reads as a failure and never as kOk. In the .cpp I'm also adding a static_assert that each codec failure keeps its number through the mapping. That turns the promise in the header comment into something the build checks.

Marking the enum [[nodiscard]] is what makes an ignored result a warning. It matters because the old functions returned int and nothing enforced checking them. A small constexpr ToCode gives the integer back for logs and printed output, so callers that print a code get the same number as before.

Inside the function I'm splitting the reused r by domain. decoded holds the JpegCode from Open, Start and DecodeAll, and each failure is returned through the mapping. stitched holds RunStitcher's result. written holds WriteOutput's result, and the info block is filled only when written is kOk. DecodeAll becomes a JpegCode loop that stops on a non-ok strip or on zero rows. WriteOutput keeps its behaviour: an fopen failure is kNoResources, and a failed fclose after a clean write becomes a write failure. Any failure still removes the output file before it returns. The early returns for a null path, an unopened input, Other sampling, an oversized photo, an odd rotation with a camera record, the working-bytes limit and failed allocations map onto the same numbers as before.

Other code has to follow. The stitcher header's RunStitcher and RunStitcherRows must return StitchCode, and their comments need rewording from 0/1004. The strip decoder's Open, Start and ReadStrip, and its stored failed field, move to JpegCode, and tests such as `if (s.failed)` become explicit comparisons with kOk. WriteI420Jpeg and the error trap's code probably need JpegCode as well. Every caller of StitchPhotoFile that stores, compares or prints the result still needs a look. Any place that compares against 1001 or 1004 or passes the value on as an int will now need ToCode or the named enumerators.

Tests should pin down the numbers: ToCode of each StitchCode enumerator equals its old value, and the mapping of each JpegCode failure keeps its value, with kOk mapping to kOk. For StitchPhotoFile they should cover a missing input (kInputOpenFailed), a truncated or corrupt JPEG (the codec's value, with no file left at the output path), an unwritable output path (kNoResources), and a good photo with no calibration (kOk, with info filled in).